A BitStream writer whose limit is not a whole 1 MiB step past its current capacity refuses writes that would still fit under that limit. This happens because it only grows by full steps. The writer should grow up to its limit and accept every write whose 8-byte window fits. It should refuse only the first write that would go past the limit.

Right now bits_reserve grows capacity by BITS_GROWTH at a time. It throws BitsLimitReached as soon as the next full step would pass bits.limit. The consequence is that a limit such as 0x10000 + 100 is never reached. Once the next step would overshoot it, the writer refuses even writes whose window from byte through byte + 8 fits inside the limit. My fix is narrow. When a step would pass the limit, I throw only if byte + 8 itself exceeds the limit. Otherwise I clamp grown to bits.limit and realloc to that size. The payload-cap check stays before this branch and still throws std::bad_alloc as before. Rejecting the limit outright, or rounding it to a step, would keep refusing writes that fit, so clamping the last step is the right choice.

The header comment on bits_reserve needs updating as well. It should say the last step may be short, and that BitsLimitReached means the 8 bytes would pass the limit. The test should set limit = 0x10000 + 100 and write 32-bit values while 4*i + 8 <= limit. It then checks that capacity ends exactly at the limit and that the next put_bits throws BitsLimitReached.